Tests cannot open the program's windows the way the executable does. The main menu no longer builds its screens itself; it asks a screen catalog. A test helper is needed that sets up the full catalog and a window registry over test services, so tests can drive real screens by name and close every window at the end.

Today the test support code only wires up a TestEnvironment with services: a temporary folder, clipboard and printing. The menu has stopped holding its own maker functions. It looks windows up by name in a catalog, and a command whose window is missing from the catalog is shown but disabled. So a test that builds only the services would get an empty catalog and a menu with every command disabled. I want a Program object that holds a ScreenCatalog filled by fillScreenCatalog from Screens.h, the same way the executable fills it, and a WindowRegistry built over that catalog and the given services. It also needs a typed open helper that casts the result with qobject_cast.

One subtlety is member order. The registry takes the catalog by reference in its initializer, so the catalog has to be filled before the registry is built. A small helper in an anonymous namespace can fill the catalog and return it inside the registry's initializer. Because catalog is declared before registry, it is already constructed by then. The destructor calls registry.closeAll() so no window outlives a test. A test should pin down that opening a catalog screen by name returns the right widget type, and that the Program's destructor closes the windows it opened.